When the client is installed from a package, its program directory is read-only. The remote desktop options belong in the user's settings folder, and the connection files under History belong in the user's data folder. Today a connection reads config.ini and writes History from the same single directory. An installed client therefore cannot keep options and connection files apart, and it should.

Right now RemoteConnectionContext has one directory, programDir. connectToHost loads the connection settings through configFilePath(context.programDir), and it calls ensureHistoryDirectory on that same directory. The callers in the remote desktop glue use programDirectory() for connections and for the settings window. Once the client runs as an installed package, FileLocations decides on a settings dir and a state dir, and they can differ. I am adding an optional settingsDir to the context and keeping programDir for History. An empty settingsDir falls back to programDir, so existing callers and tests keep their current behaviour without edits. connectSelectedHost fills programDir from stateDir() and settingsDir from settingsDir(). openRemoteSettings points at the settings dir, so the window and the connection read the same config.ini.

The test stores a distinctive windowSize, 1280×1024, in a config folder and points programDir at a data folder that has no History yet. It then checks that the .rdp file written under data/History carries desktopwidth:i:1280. It also checks that no config.ini appears in data and no History appears in config. That pins both directions: settings are read from one place and files are written to the other, and History gets created on demand.